A few declarations and statements across the step-optimisation and grid-boundary sources are wrapped differently from what the project's formatter produces at its 100-column limit. Re-wrap them so the formatter's check passes and the files stay consistent with the rest of the codebase. Behaviour must not change.

In this header, stepOptDiskHitsCell and stepOptDiskHitsAny are wrapped as if the limit were about 90 columns. The formatter packs parameters up to 100 columns. So stepOptDiskHitsAny fits on one line, and stepOptDiskHitsCell moves Point2D p to the first line and puts only the bucket parameter on the continuation. The same drift probably shows up elsewhere: the gridTraceCells declaration and definition, a for-loop body in gridBndChain that now runs past the limit, and two initialisers in the tree-marking code. All of these get the formatter's layout.

I am running the formatter rather than hand-editing, because hand edits would likely drift again. Nothing semantic changes. Signatures, parameter order and types stay identical, so callers and linkage are unaffected. The real check is that the formatter reports no further differences and that the build and existing tests still pass unchanged. There is no new behaviour to test.